The feedback dialog copes badly when the reporting service misbehaves. If the service stalls, answers with something unreadable, or never finishes, the learner's report can be lost rather than kept for a later start. Closing the dialog while a submission is still pending also throws the report away, for both feedback and error reports. A very long refusal message from the service is shown whole, so the message box can grow past the screen and hide its button. Wanted: every report the service did not accept is kept in the outbox, and refusals are shortened to a box of normal size.

Today the dialog's tests cover clean outcomes: accepted, refused, unreachable, failed store. The test for closing during a pending submission, `closingWhilePendingAbandonsTheRequest`, checks that the `tQueLog` row count does not change. That pins the current behaviour: the request is dropped and what the learner wrote goes with it. It also tries only `FeedBaceDialog::Feedback`. Nothing covers a service that answers badly instead of not answering at all, and nothing limits how much of a refusal's `msg` reaches the notice.

The cause differs by case. A cancelled submission never reaches the outbox write, because only an outcome from the service leads to one. A stalled or garbled reply probably never produces an outcome the dialog knows, so the report sits nowhere. I want to treat a misbehaving service exactly like an unreachable one. The learner sees "提交成功", the report goes into `tQueLog` under its type, and the dialog closes once the notice is dismissed. Other tests exercise the same behaviour against `WebServiceClient`, which should end the request with -1 and go offline, so the dialog only has to follow that outcome.

For closing while pending, I keep the report instead of trying to finish the request after the dialog is gone. The reply then arrives and finds nobody to tell, which the test still checks: no boxes appear, and exactly one kept row remains after the delay. I parametrize over feedback with type "002" against `/other/feedback.php` and error report with type "003" against `/other/conError.php`, so both routes keep their report under the right type.

For a long refusal, I cut the text rather than let the box scroll or resize. The shown text, with zero-width spaces removed, must be at most 201 characters and more than 100. It must end with an ellipsis (U+2026), and everything before the ellipsis must be a prefix of the original `msg`. The zero-width spaces are probably there so a single unbroken word can still wrap. The data rows cover one 100,000-letter word, 100,000 Chinese characters, repeated words, and an emoji beyond 16 bits. For that last row the cut probably needs care not to split a surrogate pair, though the prefix check alone would not catch a lone high surrogate, so I should look at the cut itself. After `QTRY_VERIFY` on visibility, the box must fit within 800 by 600. A refusal must still leave the dialog open with no outbox row.

The shared rows of misbehaving replies, presumably new in a support header and included here as `MisbehavingReplies.h`, come as `LoopbackHttpServer::Route` values. The web client, subject catalogue and install stats tests reuse them, so the dialog test pulls in the same rows rather than defining its own. `useShortRequestTimeLimit` keeps stalled rows from taking long, and waits are scaled from `kShortRequestTimeLimitMs`. The slot list needs the new test functions and the renamed pending test with its `_data` companion. The test also needs `QJsonDocument` and `QJsonObject` to build the refusal body, since a hand-written string with 100,000 characters would be unwieldy.

What the tests must pin down: a misbehaving reply yields "提交成功" and exactly one kept row. Cancelling while pending keeps exactly one row of the right type, and it stays one after the late reply. A long refusal is bounded, ends in an ellipsis, is a true prefix of the original, keeps the box of normal size, and stores nothing.